Text recognition reads every still capture as if it were taken on a 1× display. On a HiDPI screen, text is drawn with more pixels, and the recognizer should know this so it can read the capture without enlarging it. At present a screenshot from a 2× display goes to recognition the same way as one from a 1× display. That wastes effort and can hurt accuracy. Area, whole-display and window captures should each carry the scale of the display they were taken on. When the scale is unknown, as after a restore, it should fall back to 1.

Today captureStill takes an id, an optional saved area, a failure message and a closure that produces the image. After the delay it runs the closure in the background and hands the result to showCapture with ScrollDirection::down. None of this carries the display the pixels came from. So the preview side has nothing but the image, and recognition can't tell a 2× capture from a 1× one.

The fix is to thread a pixel scale through captureStill into showCapture, which stores it in a new m_captureScale member. I'll clamp non-positive values to 1 there, and 1 is also the default for restored captures. The information exists at the call sites. captureArea has a CaptureDisplay, and captureDisplay has a display pointer, so both can pass display.scale directly. I could have let showCapture look up the display itself, but by then the capture is detached from its origin. Passing the scale explicitly keeps captureStill honest and also serves the scrolling path later.

The window case is trickier. The only thing that reaches the capture is a WindowID, and the bounds are in pixels. I'll find the chosen WindowInfo in `windows`, take the center of its bounds, and use displayAt over currentDisplays() to pick the display under the middle of the window. That follows the scale the window is actually being rendered at. If no display contains the center, for example a window mostly offscreen, I'll fall back to 1. The find_if result gets dereferenced without a check. That probably holds because `chosen` was validated against `windows` earlier in showWindowChoice, but it's worth a look to confirm.

The lambdas inside captureStill need pixelScale in all three capture lists: the scheduled one, the background one and the finishing one. Otherwise it won't reach showCapture. The header declarations for captureStill and showCapture change to match. The scrolling capture path also calls showCapture, so it needs a scale argument too and should get one rather than a silent 1. I still need to check those callers and how m_captureScale reaches the recognizer's tile scale.

The test should run each capture kind and check the scale the recognizer was asked to use on every tile produced by that capture. The cases are a full display on the 1× first screen, a full display on the 2× second screen, an area on the first display, and a window whose native-pixel bounds sit on the second screen. It should compare against a snapshot of tileScales taken before each case, so the cases don't bleed into one another.